A content webview's pages can currently act without the user asking. Once a new-window handler is set, any page script, even a timer, may call window.open. The navigation and new-window handlers cannot tell a click from a script, so a page could launch outside apps on its own. Failed loads are also reported to the page-load handler as "finished", and WebKit's own error page then loads over the failure. Pop-ups report their loads to their opener's page-load handler too. Handlers should learn whether the user started a navigation, and only real loads should count as finished.

Today, in add_webview_now, setting on_new_window also turns on webkit_settings_set_javascript_can_open_windows_automatically. Any script can then reach the "create" signal, including one running from a timer. on_decide_policy and on_create call their handlers with the parsed URL only (plus empty NewWindowFeatures in on_create), so the application cannot tell a link the user clicked from a script. Its handlers open external-scheme URLs in the system, which means a page can start outside programs by itself. I am dropping the setting. WebKit's default then allows window.open only from a user's click or key, and the handler still has the final say on whatever gets through.

That only limits pop-ups. Plain navigations from script, like assigning location.href, still reach on_navigation. So both handlers need to know the cause. WebKit exposes webkit_navigation_action_is_user_gesture on the action, and I wrap it in a NavigationCause that is passed as a new argument to on_navigation and on_new_window. This breaks every caller's lambda signature. The content handlers in the app need updating so they open outside only when cause.user_gesture is set, and the existing test lambdas need the extra parameter. I chose a struct over a bare bool so more can be added later without touching every signature again.

Load reporting has its own problem. on_load_changed reports STARTED and FINISHED. WebKit ends a failed load with FINISHED as well, so the handler hears "finished" for a page that never arrived. WebKit then shows its own error page, which is another load that does finish. I will connect "load-failed" and set a load_failed flag on the WebviewRec (the header gains the field). on_load_changed clears the flag on STARTED and skips the FINISHED report while it is set. on_load_failed returns TRUE only when the webview has an on_page_load handler. That suppresses the engine's error page where the app watches loads and can show its own, and keeps WebKit's default elsewhere. If no rec is found, I return FALSE so the default handling applies.

Pop-ups are built in on_create by copying the opener's WebviewSpec. That copy carries on_page_load, so the opener's handler would hear loads from a different window. I keep the scripts, user agent and request handlers but clear on_page_load in the copy. The comment should say that this is deliberate.

Edge cases: committed_uri is updated on COMMITTED no matter whether the load later fails, which matches what the main frame is showing. The failure flag belongs to the current load only, because the next STARTED resets it. The handler call on a failed load still gets STARTED, so the app sees a start with no finish. That is the signal it can act on.

Tests should pin several things. First, a page whose timer calls window.open and sets location.href: the timer window must not reach the new-window handler, and the navigation handler should see a cause without a user gesture. A link activated from the user should be reported with one. Second, loading a loopback port that refuses connections: the page-load handler should get no "finished" for it, and no engine error page should load after it. Third, a pop-up's loads should not show up in the opener's page-load handler.